The POSIX platform layer carries a test-only fault-injection facility in shipping code: a platform header whose functions are named for injected faults, plus the calls that arm and disarm those faults in the platform namespace. Production code should not own or advertise test machinery. I want the arming and disarming of file-system faults to live with the test fakes. Shipping code should keep only a neutrally named point where a disk change can be refused. Behaviour under test must not change: registry, copy, move, create and remove failures must fail exactly as they do today.

Today every mutating POSIX call asks `InjectedFault()` first: `mkostemp` in `TempFile`, `rename` in `RenameTo`, `WriteAll`, `Flush`, the `ftruncate` that cuts a torn tail in `RegistryStore::Append`, and, elsewhere, `unlinkat` in `EmptyFolder`, `CopyContent`, `MoveOneFile`, `MakeDirectory`, `RemoveFile` and `RemoveEmptyDirectory`. All of that comes from a platform header whose name and API are about fault injection. The tests call `posix::ArmFileSystemFault(1, EACCES)` and `posix::DisarmFileSystemFault()` through it, so the arming side sits in shipping code as well.

I could just rename the query and leave arming in place, but that keeps the test API in the platform namespace. Instead I'll split it. The platform keeps a small hook header whose query, `DiskChangeRefused()`, describes what the calling code cares about: whether this disk change is refused. The counting and arming move to a fake header in the `test` namespace, which the tests include instead. How the fake plugs into the hook still needs settling, probably by installing a callback the query consults. The call sites don't change in shape, only in name. The comments in `WriteAll` and `CopyContent` get reworded so they describe a refused change rather than an injected fault.

There is a subtlety in errno. Several sites call `FailWithErrno(errno)` right after a refusal, and `WriteAll` saves errno before its half write. So the fake must still set errno to the armed value, for example `EACCES`, when it refuses. A refused `WriteAll` must still write the first half before failing, since the registry tests depend on a torn tail. The existing tests are the right pin: `ACopyRefusedForItsSourceReportsAccessDenied` should still see `err::AccessDenied` and no target file. The registry tests for failed and part-way writes should behave exactly as before, now using `test::ArmFileSystemFault` and `test::DisarmFileSystemFault`.